The ALS-wing search spends too much time on each candidate set it checks. Every time it considers a set, it rebuilds a table covering the whole board of cells that see the set, then scans every cell just to find the few two-candidate cells that can act as pincers. On larger grids and bigger set sizes this makes the technique slow. I want the search to be faster while finding exactly the same steps, in the same order.

Today `consider` does the same setup for every set. It fills an `around` array of `kMaxCells` by walking the peers of every cell in `set`, clears the set's own cells, and then loops `pincer` over all `g.cells`. For each cell it skips unmarked ones and anything whose mask is not a two-candidate subset of `all`. Most of that loop rejects cells because they are not bivalue, and the peer walk is repeated for every set the recursion produces. The bivalue cells do not change during one call of `FindAlsWing`, so I can collect them once.

My plan is to build a `pairs` vector next to `choices[0]` in the same loop over cells, holding the cells where `Count == 2` in ascending index order. `consider` then iterates over `pairs`. It keeps the `(pm & all) != pm` check, skips a pincer that is itself in `set`, and skips one that sees no cell of the set, using `std::none_of` with `g.Sees`. The filter is the same as before: two candidates, a subset of `all`, outside the set, and seeing at least one member. Because `pairs` is in ascending order, pincers are still visited in index order, so the first step found should not change. `pairs` is declared before the lambda, since `consider` captures it by reference, and it is filled before `extend` runs.

Each pincer now costs a short scan of the set instead of a full-board array. With set sizes bounded by `cells`, that should be cheaper overall. This probably relies on `g.Sees` not counting a cell as seeing itself. The set-membership check covers that either way. A test should run the existing ALS-wing puzzles and check that the same step and eliminations come out, including a case where a bivalue cell inside the set would otherwise be picked as its own pincer.